The version-info tests describe the ten string-table keys in several separate places: a list of keys with the TAppInfo fields they fill, a list of expected values by key, a hand-written list of query paths, and a hand-spelled set of checks in the test that reads the running executable. These places must be kept in step by hand, and they already disagree on the spelling of the trademarks key. I want one description of the keys, their fields and their expected values that every test uses, so that adding or correcting a key is a single edit and failure messages name the real key.

Right now the test file keeps the same ten keys in four shapes. kValueFields pairs a label with a pointer to a TAppInfo member and drives expectAllValues, fillAllValues and the missing-key test. kExpected pairs the key as it appears in the string table with the text the executables carry, and drives LooksValuesUpByKeyPath. kAllPaths is a literal list of the two fixed paths plus ten "StringFileInfo\\041D04E4\\..." paths. IsReadBeforeMainFromThisExecutable repeats the expected values once more, six by name and four empty fields through a small list of member pointers.

Nothing ties these together, and they already drift. kValueFields labels the trademarks entry "LegalTradeMarks", after the member name, while kExpected and kAllPaths use "LegalTrademarks", the key in the string table. A failure in the field loops therefore prints a name that is not a key at all. Adding or renaming a key means four edits, and forgetting one silently narrows a test.

I'll fold everything into one table of rows holding the key, the member pointer and the expected value, written with the table's spelling "LegalTrademarks" and pointing at TAppInfo::LegalTradeMarks. The field loops keep their meaning and now report the real key. The test that reads this executable loops the same rows, so the four empty fields are checked exactly as the named ones are, and the title check built from ProductName and FileVersion stays as it is. LooksValuesUpByKeyPath can destructure the row into key, member and text and ignore the member. The row holds a std::string, so the array can no longer be constexpr; a plain const array is enough.

For the paths, the alternative the code suggests is to keep the literal list and merely check it against the table, but that still leaves two lists to edit. Instead I'll build kAllPaths once from the table: the root and the translation first, then the prefix joined with each key in table order, which gives the same paths in the same order as the literal list. It becomes a std::vector of std::string filled by an immediately called lambda. Because it is initialised dynamically from kVersionKeys, the table must be defined above it in the same file, which it is, so the order of initialisation is fixed.

That change reaches the three loops over kAllPaths: each now takes a const std::string reference. The damaged-block test asked strncmp whether a path starts with "String"; with a string, rfind at position 0 says the same. Streaming path into a failure message works unchanged. The loops hand path straight to VersionQueryValue, so I still need to look at its parameter type; if it takes only a const char*, those calls need c_str(), and if it takes a string or string_view they compile as they are.

The tests should pin down the same things as before, now from one source: every one of the ten fields read from this executable equals its row's value, empty ones included; each key path of the whole block yields that value; partial, damaged and zero-filled blocks are queried on all twelve paths; and the missing-key test empties exactly the renamed fields while the rest match the whole read. A wrong key spelling in the table should now show up at once in the tests that look values up by key path.